The customer-file codec tests have grown long and repetitive. Each damaged-file case checks the empty result, the error flag, the last result and the editable flag by hand. Error checks are spread across separate tests. The seeded round trip of random registers repeats coverage that the register-lines tests already have. I want a shorter file. It should still state plainly what every stored file reads as, damaged or not, and what Write refuses. It should also pin the header reset on each read and the preset text block, so that a reader can see the format's rules at a glance.

Today the file has several tests. One walks the worked example. One checks that Write accepts plain and prefixed names and values. One is a table of Write failures. Another refuses damaged files and checks `LastResult`, `TakeError` and `Editable` for each one. There is also a table of odd but well-formed plain lines, a header-reset test, a seeded random round trip, and two preset tests. The ReadBack helper only returns the list, so every caller has to ask `TakeError` separately. That is why damage and success sit in different tables with different assertions. Redundancy is the issue, not any wrong behaviour in the codec.

The core change is to make ReadBack fold the error flag into its answer. When `TakeError` is set it returns a single line, "damaged", and otherwise it returns the list. Taking the flag there also clears it between reads. With that, one table can hold damaged and good files side by side, each with an expected result. The empty file fits as its own row, expecting no lines, which shows it is not damage. The table takes stored lines rather than plain ones, with `Stored(...)` applied per row. I lose the per-case checks of `LastResult` and `Editable`. I accept that, because the empty-versus-damaged distinction still shows in the expected output. A few near-duplicate rows go, such as the minus sign, the non-hex letter and the empty line inside. The unknown-code row and the after-the-end row merge into one.

The "no end line" case becomes a stored file of 200,000 alternating register and value lines with no end. That checks that a large file still ends up damaged rather than read. Building it costs some time, but one row is acceptable.

For Write, the tables collapse into a loop over bad register lines. Each bad line is paired with a valid first line, so refusal can't come from the first entry alone. An extra "ok" entry sets the version to 0 to cover the version refusal. Both `Write` and `WriteExtended` must return empty and leave the register list untouched. The seeded round trip goes. The file header should say it lives in RegisterLinesTest, which I still need to check actually covers service mode and prefixed forms. The test for accepting every name and value form also goes, so that coverage should probably be confirmed there too.

The header test keeps its intent. A full service header sets version, serial, controller type, kind and three flags, and a bare file resets them all, which I compare as tuples. The error-flag case needs care: ReadBack now takes the flag. So I call `ReadMain` directly to show that an untaken flag from a damaged read is still cleared by the next read. The preset test compares the whole decoded plain listing in one assertion. It then folds in the broken-block cases, a block left open and one opened with a non-decimal value, reusing the same file object.

This relies on shared helpers that are probably in the customer-files header: a `Plus` concatenation, a `kHeader` editor header and a `kEnd` end line. It also relies on that header bringing in the codec and `TKrypto`, since I drop the direct includes. All of that needs a look before building. `std::tuple` likely needs `<tuple>`, which may arrive transitively.